A fresh till folder cannot leave the POS Settings page. Its empty auto-discount boxes and floor limit are refused with a bare "Data Input Error" that does not say which box is wrong. A printer index of -1, meaning the system's default printer, is also refused. Empty POS boxes should pass as 0, since that is how they are read. A refusal should name the offending box and put the focus on it. A -1 printer index should be accepted.

Right now `checkPosNumbers` requires all fourteen POS number boxes to hold numbers. A fresh record leaves DCDoll1–5, DCPerc1–5 and FloorLimit empty, so a new owner gets the generic Data Input Error and a beep on the very first tab or OK. The tests got around this with a `fillPosNumbers` helper, which hid the problem. The readers of these boxes already take an empty box for 0, so an empty box should pass the check as well. Writing "0.00" into the record would be the other option, but that would change stored data that nobody touched. A box holding text that is not a number should still be refused. The refusal should add the caption of the first failing box, for example "Auto-Discounts % 5" or "Floor Limit", and the focus should go to that box.

The printer indexes A4Index, RollIndex and T1 use `WholeFromZero`, which rejects -1. I'm replacing it with a `PrinterIndex` rule whose lower bound is the platform's system-default constant. Tests should cover each box caption, with both an empty field and a bad one. They should also check that a fresh folder goes through every page with no dialog and no change to anything stored.